The session cannot reach the regular table stakes kept in the session's .ltb file, so the window cannot show them in their tab. The session should offer them the same way it offers ratings: one object per session that starts empty and is loaded only while its tab is visible.

Today the session lazily creates a TRatings bound to filePath(".lrt") on the first call to ratings() and keeps it in a unique_ptr member. Nothing like that exists for regular table stakes, so the window has nothing to hold the .ltb data. I'm following the ratings pattern. The object is created on demand, is owned by Session, and is built from filePath(".ltb"). The header only needs a forward declaration of TRegulars, and the source file includes stakes/regulars.h so that make_unique can see the full type.

Unlike ratings, I won't add a loaded flag or a load method on Session. The window drives TRegulars::load and unload as the tab appears and disappears, so the accessor only creates the object empty and never reads the file. The TRegulars class itself and the window's tab handling still need to be written or checked. A test should pin down three things: repeated calls return the same object, the path ends in .ltb, and nothing is read until load is called.